When a kerdal voxel file's header holds a number with no end in sight, such as an endless run of digits arriving from a pipe, the reader keeps consuming it without limit. A header number that runs longer than the keyword bound should fail the read early. Normal numbers should read exactly as they do now.

In read_kerdal, the version and the values after the dim, translate, scale and slice_index keywords are read with plain stream extraction. Plain >> on an int or a float keeps taking digits for as long as they come. So a header that is endless digits, or just very long, gets read through to its end. Keywords are already capped at keyword_bytes by read_word, but numbers have no such cap. I'll wrap each of these reads in the bounded() helper that comes with this change. It reads through a streambuf view limited to the limit plus one byte, and sets failbit once that view runs out. Taking bytes straight from the real buffer means whatever the parse does not use stays in the stream for the next read.

I'm not pre-reading a token into a string, because that would have to copy the stream grammar's exact stopping points. Those are cases like "1e", "-", "0x1F" and ".5", where plain >> stops partway through. The same wrapping goes into read_vt and read_voxel, so every header number obeys the bound. The tests have two jobs. First, bounded extraction has to match plain extraction on value, fail, eof and leftover input for int, float and double, including leading blanks and out-of-range values. Second, a number of 257 or more digits must fail without eof after using only limit + 1 bytes, and the rest of the input must stay unread.